The entity-pool scan reads the game image byte by byte. In protected executables it can land on pages that cannot be read, or on guard pages that a single read uses up. It should scan only readable memory. The shipped import policy must still show why VirtualQuery is allowed.

shippedPolicy() lists the imports the shipped module may use, grouped under comments that say which part of the code needs each one. VirtualQuery sits in the group for the C runtime's DLL start-up, which uses it for pseudo-relocations. Once the image scan walks the image in runs of readable pages, our own code depends on VirtualQuery too. The check that a vehicle object can be read before its fields are touched probably goes through the same page query. So the entry's current place no longer tells the whole story.

Adding a second entry would be wrong. Leaving it where it is would hide our own dependency, and someone trimming runtime-only entries later could remove it. The set of allowed imports stays exactly the same. I move the entry up next to the INI-file imports that our code calls, and note that the runtime uses it as well. A test should confirm that VirtualQuery appears in the policy exactly once.